Addresses that use plus-addressing before the "@" ("me+news@example.com") are rejected, so users who file mail this way cannot generate the script. The Start Conversion button also stays off for top-level domains longer than four characters, such as ".museum" or ".online". Both kinds of valid address should be accepted. A "+" in the domain or top-level part should still be refused.

Today IsEmailReadyForScript enables Start Conversion only when the last part after the final "." has 2 to 4 characters. That cuts off ".museum", ".online" and other long top-level domains. ValidateEmailForScript runs all three split parts through HasOnlyAddressCharacters, which rejects "+", so "john+x@example.com" fails at generation even though it is a normal address. I will raise the upper bound to 63, the longest a domain label can be, and keep the lower bound at 2. I will not add "+" to IsAddressCharacter, because that predicate also checks the domain and top-level parts, where "+" must still fail, and other callers may depend on it. Instead I will add a separate local-part check that accepts the address characters and "+", and keep the existing loop for the domain and top-level parts only.

The order of the name draws must not change. R1, R2 and R3 are drawn before any part check, and R4 only after every check passes, so a failed local-part check still returns after R3 as it does now. The lenient check counts spaces, so "john@example.com  " now becomes ready because its top-level part, with the trailing spaces, is 5 characters. That is acceptable, because the strict check trims both ends. The header comments need updating.

Tests should cover the new local-part predicate on its own. They should pin the bound at 63 accepted and 64 rejected, check ".museum" and ".online", reject "+" in the domain and top-level parts, and update the cases with trailing whitespace.